The global game object is a grab-bag with mixed naming. Window and screen navigation calls and player-profile calls all sit directly on it, some in camelCase, some in PascalCase. Callers in this title-top window should reach window and profile functionality through clearly grouped, consistently named entry points. That makes the game object easier to read and maintain.

In this file, the title-top window does three things through gGAME. openPlayers calls gGAME->openWindow(kPlayersWindow, false). onRefresh reads gGAME->currentPlayer() to get the profile. onControlEvent checks currentPlayer() before it either opens the players window or asks for a first profile. The game object is being split so that window navigation lives behind screens() and profile storage lives behind profiles(). The old flat members stop being the way to reach these. This file has to follow that split: openWindow goes through screens(), and currentPlayer() becomes profiles().current(). The arguments and the null checks stay the same.

I leave the ordering in onRefresh as it is. It reads the profile under a gGAME null guard and only afterwards returns early if gGAME is null. That is untouched here. The same mechanical rename applies in the health, game-menu, level-leave, players and pack windows. A test should confirm that the change-player button still opens the players window when a profile exists, and still prompts for a first profile when none does.